The tar comparison in the fuzz checker fails with "the saved tar does not end with two zero blocks" when a save has nothing to do and leaves the file exactly as it was. Such untouched outputs are legitimate and should pass. The check should still apply to tars that were actually rewritten.

CompareTars splits both the before and after tars into runs. It takes endB, the end of the last run in the saved tar, and requires two zero blocks of kqfuzz::TarBlock size at that offset. It fails if either block is missing or not zero. That assumes every save writes a fresh, properly terminated archive. A save with no changes may instead leave the file alone, and the input the fuzzer started from need not have that clean ending. It may be short, or carry other bytes after the last member. The checker then blames the saver for bytes it never wrote.

I only want to relax the terminator check when after equals before byte for byte. Dropping the check altogether would lose coverage, and a real rewrite must still end correctly. The run-by-run comparison that follows stays the same. A test should feed in a tar without the two trailing zero blocks, do a no-op save, and expect no failure. It should also check that a rewritten tar missing the terminator still fails.